Today the main window can only open a file through the "Загрузить" dialog. A file named on the command line is ignored, dropping a file onto the window does nothing, and there is no list of recently used files. Users who switch between a few property files every day have to browse for each one every time. The wanted outcome is that a file can be opened from the command line, by dropping it anywhere on the window, or from a "Последние файлы" submenu. Every successful load or save should put that file first in the list. A listed file that no longer exists should be reported and dropped from the list.

Right now N2Click shows a dialog and then loads through the window's PropertyFileTarget, and saving goes through FileAccess in the same way. Nothing else can start a load. I want a single public entry point, OpenFile, that loads a given path exactly as Load does after its dialog and sends failures to the failure handler. The command line, a drop and the recent list then all share one path, instead of each caller copying the dialog flow. Recording a file in ui::RecentFiles has to happen after each load or save succeeds, and not when the user picks the file, so that the list only ever holds files that actually worked. Paths move between QString and std::string through QFile::encodeName and decodeName, so names outside ASCII should survive the round trip.

For drops, overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window is not enough on its own. The grids and edit boxes accept or swallow drags themselves. That is why I add an eventFilter, so that "anywhere on the window" really holds. A drag is accepted only when it carries exactly one local file; several URLs or a remote one are refused. The NRecent submenu is filled when it opens rather than kept in sync all the time. When the user picks an entry whose file has gone, OpenRecentFile shows the kRecentMissing message and removes that entry. showEvent with the placed_ flag probably covers placing the window on screen once, on its first show only.

Tests should check several things. OpenFile on a good file must behave like a dialog load. A failed load must leave the recent list unchanged. A successful save must move its file to the front of the list. A drag with two files must be refused. Picking a missing recent file must remove it from the list.